Filling rows of pixels is most of the time a frame takes, and the raster fills spans and blocks one pixel at a time. It should be faster, with exactly the same pixels as today. Every start position within a row, every length, and rows whose stride is wider than their width must still be filled exactly, and nothing may be written past the buffer's width into the padding. Tests should pin this down.

Today fill_span and fill_block clip a run to the buffer and then call std::fill over it, one pixel per store. I want a shared helper, fill_run, that writes short runs pixel by pixel. For longer runs it steps single pixels up to the first 16-byte boundary and then writes four pixels per 16-byte store through memcpy from a four-pixel array. That avoids intrinsics, and memcpy sidesteps aliasing concerns. After the aligned part come whole eight-pixel blocks, at most one more group of four, and a single-pixel tail. Pixels are 4-byte aligned, so the alignment loop always reaches a 16-byte boundary. For runs of 8 or more, at most three pixels are spent on alignment, which keeps n from going negative. Clipping stays in the callers, so the helper only ever gets an in-bounds count.

The risky parts are the boundaries. The alignment prefix depends on where the row starts. The block loop and the tail must add up to exactly n. With an odd stride, each row begins at a different alignment. So the test uses width 45 and stride 51. It tries starts 0 to 8, to cover every alignment, and lengths from 1 to past the right edge. It fills with a rectangle and with a polygon, because a polygon goes through spans and its outline. Then it counts every pixel across the full stride, padding included. The polygon's expected area is one row and one column larger, because its outline covers the corner pixels.